Every configuration load keeps track of which parameters it opened by name or made itself, so that a parameter left from an earlier configuration counts as absent. This adds work to every parameter opened during a load. I want this per-load tracking removed.

Right now `loadConfig` clears the loader's list through `forgetLoadedParameters()` and opens a `Parameter::NameWatch` for the rest of the load. While that watch stands, every by-name `Parameter` constructor appends its handle to a thread_local vector. `saw()` then sorts that vector and removes repeats when first asked after an append, and binary-searches it. `ParameterLoader` also keeps `loaded_parameters_`, with a `Forget` guard, `noteLoadedParameter`, and a handle returned from `createInterfaceParameter` only so it can be noted. Watches do not nest, and the first to close ends them.

I am removing the watch, the noted list and the header `ParametersOfThisLoad.h`, rather than tuning the sort. The whole mechanism only serves to hide parameters that the workspace never removes anyway. Every caller of `saw()` or of the loaded list still needs a look so that none is left behind. A test should fix what a reload does when the new configuration names a parameter that only the earlier one defined. The status-channel bench configuration can measure the load before and after.